Recording from a sound input takes a long time, and the output is written only when it ends. If the output path cannot be written, or the disk fills during recording, the whole recording is lost. Recording should refuse to start when the output is unwritable. If writing still fails at the end, the recording should be saved somewhere instead of being dropped.

Today WriteWholeFile does all its checks at write time. It refuses the open tape and refuses folders. It writes devices and pipes as they are, and otherwise writes a part file beside the path and renames it over the path. For a recording, that is far too late. I want a check in this header that applies the same refusals up front. It should also create and remove a file beside the path, so permissions and a missing folder are caught too. To keep the rules in one place, the check has to share the target classification with WriteWholeFile. It must not open a pipe, because the open would wait for a reader. Standard output needs no probe either.

As a fallback, a second function writes the bytes to a fresh file in the temporary folder, using the given name and suffix, and returns its path. The recorder calls it after a failed write and reports where the recording went. It can reuse PartFile if that class takes a stem and suffix and the file is kept. Tests should cover three things: a folder or unwritable path fails before recording starts, a FIFO is not opened by the check, and the fallback file keeps the suffix and the exact bytes.